The application's code lives in loose top-level namespaces such as startup, messages and synchronisation. PaycellWindow sits in the global namespace. Everything should move under one project namespace with clear sub-namespaces, so names cannot collide and ownership is obvious. The program's entry point must keep building and behaving as before.

The entry point builds a startup::RunMode from the command-line arguments after the program name. It constructs a PaycellWindow with the application folder and that mode, and connects programEnded to QCoreApplication::quit with a queued connection. Once the window and the startup helpers move into zelta::gui and zelta::startup, these unqualified names stop resolving. So main has to spell out zelta::startup::runModeOf, zelta::startup::RunMode and zelta::gui::PaycellWindow, including the member-pointer for programEnded.

I could add using-declarations here, as the test file does. But main touches each name only once or twice, and writing them out keeps it plain. The longer connect call gets wrapped, and the queued connection stays as it is. The return-0 path after hasEnded is untouched. The window file, the tests and the message and sync helpers change alongside. A build plus the existing window tests should confirm that startup and quitting still behave the same.